The call to McNavSelectFile in KLChoosePaletteFile is wrapped at a different point than the project's formatter would choose. Other files are being reflowed at the same time. The source should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behavior must not change.

KLChoosePaletteFile passes McNavSelectFile the app name, the prompt string, the three numeric arguments 0, 0 and 1, KlNavPaletteFilter, KlNavEventProc, &reply and nullptr. The first line currently ends after the first 0, which leaves that argument separated from its two neighbours. The formatter's 120-column line limit gives a different break, because the current first line runs to 121 columns. The prompt string literal should end the first line, and all three numbers should start the continuation line, aligned under the opening parenthesis. The other reflowed files follow the same rule. They pack constructor arguments and parameter lists to the wider limit, and they put one entry per line in the kFrameworkEvents initializer.

This is only whitespace. The arguments, their order and the err handling that follows (userCanceledErr returns false, any other error goes to ReportChooserError) all stay the same. I won't reword the prompt or shorten the line some other way, because the formatter's layout should decide the wrapping. No new test is needed. A build plus the formatter's check run should confirm there is no diff.